The host's relay in LAN battles forwards whatever a connected side sends. It does not check that a move comes from the seat whose turn it is, that the move is legal, or that the battle is even running. A misbehaving or out-of-order side can therefore make the other sides' boards drift apart. Peace packets also get relayed outside a battle, and time-outs are taken on the sender's word. The host should pass on only what every side can actually apply. It should say on the status line why anything was dropped, and every seated side should end up on the same board as the host.

Today the relay's Handle looks up the sender's seat with AllowedSeat and then switches on the word. For kMoveQz it only compares g_.stepCount against kStepLimit and queues either MaxStepLimited or the packet itself. It never touches the board. If AllowedSeat refuses, it returns silently. Peace words go through in any state. JoinCancel is handled inline: for a non-host seat it renames the seat to the computer, sets state to 0 and unbinds the connection; seat 0 is renamed and set to state 2. Because nothing is checked against a position, a stale move or one for the wrong seat reaches every side, and each side applies it against its own board.

My plan is to give the relay its own copy of the battle, a HostReferee member constructed from the host's GameState. Every packet is applied to this copy as it is queued. The host's own side's GameState could serve as the authority instead. I am not using it, because that side only applies what comes back to it, so it lags the relay's queue. The copy has to stand exactly where the relayed stream stands.

A move is relayed only if it is in a running battle, from the connection holding the seat to move (the host's own connection for its seat and the computer's), legal, and with the outcome the pieces give. A give-up is accepted only from the seat to move. A time-out is accepted only after that seat's move time has run out on the host's clock, and the fourth hands the seat to the computer. Handing a seat over shares the JoinCancel logic, so I am pulling it into GiveUpSeat. That helper now clears the whole SeatRec, as every side does.

Rejections are reported on status line 3, and the seat keeps its turn. JoinOk calls DeploymentBegins. JoinLast is built from the copy. I am exposing Referee() so tests can assert that every side's board, seat to move and step count match it.